Tests can only observe blits through the test recorder, not lines. The lock-on laser tests need to check which lines are drawn: their end points, colour and pen width. The recorder should capture lines in the order they are drawn, alongside the blits, and reset both between tests.

The BlitLog helper installs a blit observer in its constructor and collects each BlitCall into a static vector. Its destructor removes the observer, and Clear empties the vector. Line drawing has no such hook in the test helper, so a test can check sprite blits but cannot confirm that a laser is drawn as a line with the correct end points, colour or width. The library is gaining a LineCall record and a SetLineObserver hook, which Line calls before clipping. The natural choice is to make BlitLog mirror its blit handling for lines. I add a second static vector, Lines, register a capture-less lambda in the constructor, and unset the observer in the destructor. Keeping both kinds of call in one object means existing tests do not need a second fixture.

The observer is a plain function pointer, so the lambda must not capture, which is why the storage is a function-local static, the same as Calls. The constructor and Clear must both empty Lines, or lines from an earlier test or step will leak into later checks. Because the hook runs before the canvas check, lines should probably still be recorded even when drawing itself fails. A test should draw a laser and assert the order, end points, colour and width of the recorded lines. It should also confirm that Clear and a fresh BlitLog both start empty.